Exporting a fuel-log database to a table copies each record out of the database before parsing it. It also looks up the category label string anew for every row. For a large log this is wasted copying and string work on every row, and it slows down an export that should be a plain pass over the records. The export should read each record's bytes where the database already holds them, with the same rows and the same output as today.

Today CFillupRecord::ParseFillupRecord takes a CPalmRecord, pulls its byte vector, and reads the fields through the vector forms of ByteAt, U16At and U32At. At the end it copies the record's category name. The export loop fills one reusable CPalmRecord through database.GetRecord(i, record), which copies the bytes and sets the category name from GetCategoryLabel. Then it parses and writes the row. So every row pays for a byte copy and a label string built from the category block. I want a pass that reads the bytes in place. The database gets a view of a record: a pointer, a size and the attributes. The parser gets an overload on a raw pointer and size, backed by pointer-and-size byte readers. The vector readers then just forward to those.

I keep the CPalmRecord overload by having it call the new one and then set categoryName, so other callers behave as before. The raw overload leaves categoryName alone, because the bytes do not carry it. That means the export takes the category from the attributes' low four bits and a table of labels built once, and WriteDataRow takes the category as an argument. The view is empty for a bad index or a spooled database. A null pointer with size 0 should then parse as all-zero fields and an empty note, since every read is bounds-checked. Tests should check that both overloads give identical fields on a normal record and on a truncated one, and that the exported category column is unchanged.